The label layout parser and reader each hand back their own two-way variant of layout or error, with a dedicated error struct. The station file parser and the label renderer do the same with their own error types, and the station port parser uses an optional plus an out-string. Every caller and test has to know which alternative type to probe with holds_alternative/get. The label layout functions, and the tests that exercise them, should use the project's common success-or-failure result type instead, so that handling is uniform. The accepted input and the "NAME:LINE: what" message text should stay the same.

Right now ParseLabelLayout and ReadLabelLayout return std::variant<LabelLayout, LayoutError>, and LayoutError only carries a message. The tests for this file use std::holds_alternative<LabelLayout> for success and std::holds_alternative<LayoutError> for failure, then std::get the message. The renderer tests do similar probing, and the station tests do it too. There is one common shape for success-or-message in common/Result.h, so I'm moving the layout API onto Result<LabelLayout>. The error returns become Failure{...} built from the same strings. The header drops <variant> and LayoutError and includes the common header. The doc comment keeps the "NAME:LINE: what" wording.

I'm using the shared Result rather than keeping a per-module variant because the renderer and station code are moving the same way. Callers then use ok(), error().message (or error().text() for station files) and value() everywhere. The renderer's test helper LayoutOf becomes ParseLabelLayout(...).value(). I still need to check any non-test callers of ReadLabelLayout elsewhere in the project. They probably std::get the variant today, and those would stop compiling.

In this test file, the happy-path test asserts parsed.ok() and streams parsed.error().message as the failure note. I should check what error() does on a successful Result, since that message expression sits in the ASSERT's streamed part. The empty-defaults case calls .value() directly. The line-numbered mistake cases and the regular-file-only cases (directory, fifo, missing path) switch to ASSERT_FALSE(ok()) and HasSubstr on error().message. The expectations themselves, including the path appearing in the message, stay as they are. That pins down that the messages did not change.